The game server's listener reports a successful start even when the process has no file descriptors left to serve a login. Clients then cannot connect while the server claims to be listening. Starting should fail and report why when serving is impossible. Errors from the listener loop should also go to a log the caller chooses, not always to stderr.

Today ListenerThread::start binds, builds the ConnectionListener with a callback that writes every loop error to std::cerr prefixed with "gameserver: ", begins serving through the guard, and starts the thread. Nothing checks whether the process can still open the descriptors that one login needs beyond the server's own. Those are the client's connection and the connection that checks its token. If the limit is already reached, start returns true and every client fails afterwards. I want start to check this after startServing and before the thread starts. If the check fails, start reports the reason through startError() and leaves nothing running or bound, as it already does for its other failures. Probably a small helper in its own header can do the counting against the listening socket.

Since I am already touching the signature, I will have the caller pass a log callback. The loop's errors then go wherever the caller logs, and the iostream dependency goes away. Every caller of start has to be updated. Tests should pin two things. Start must fail, with a readable error and no leftover socket or thread, when the descriptor limit is nearly exhausted. Listener errors must reach the supplied log with the "gameserver: " prefix.